The inflater's table entries pack several kinds of value into one Op byte: extra-bit counts, literal and end-of-block markers, invalid slots, and links whose sub-table width is stored as an offset from the literal marker. Every reader has to know that ordering. The decoder, the table builder and the unit tests each repeat comparisons like "above literal but not invalid". The invalid length and distance symbols are written as a bare 99, and the block-header parsing is full of unnamed widths and offsets. I want the Op encoding and the Deflate header fields to be self-describing, with decoding behaviour unchanged.

Today a HuffmanEntry's Op means different things depending on which range it falls in. Values up to kMaxExtraBits are a length or distance leaf's extra-bit count. OP_LITERAL, OP_END_OF_BLOCK and OP_INVALID are kinds. Anything above OP_LITERAL other than OP_INVALID is a link whose index width is Op minus OP_LITERAL. So FindLeaf uses a local IsLink, and the fast path has SlotIsLink with the same two-sided test. It spots a non-length with SlotOp(e) > kMaxExtraBits. FollowLink subtracts OP_LITERAL, and the tests copy all of these, including "e.Op < OP_END_OF_BLOCK" to mean "has extra bits". None of it is wrong, but each check depends on where the constants happen to sit relative to one another.

I want the Op byte to carry its kind in bits rather than in ranges. A link gets an OP_LINK flag with its index width in the low bits. A length or distance leaf has no kind bits set and its extra-bit count in those same low bits, read through a count mask. The shared table header then offers IsLink, IsLengthOrDistance, OpCount, ExtraBits and LinkIndexBits, and the decoder, builder and tests all call them instead of doing the arithmetic themselves. I considered keeping the ranges and only wrapping the comparisons in helpers. That would tidy the call sites but leave the encoding implicit. Using flag bits also lets the fast path test a slot as loaded with a single mask: SlotIsLengthOrDistance checks that the kind bits are clear, and SlotIsLink checks the OP_LINK bit, each shifted by a named kSlotOpShift. It is no more work than the old comparison against kMaxExtraBits.

The fixed tables need care. Length symbols 286 and 287 and distance symbols 30 and 31 currently have 99 as their extra-bit count, and the builder treats that as invalid through its check that Op is not OP_INVALID. I'll write OP_INVALID directly into LengthExtra and DistanceExtra. The builder should then add extra bits to a leaf's Bits only when IsLengthOrDistance is true, so an invalid leaf keeps just its code length. A static_assert that kMaxExtraBits fits in the count mask guards the 13-bit distance extras.

While I'm in the file, I'll name the format fields. That covers the three-bit block header and the block type enum, the 16-bit LEN/NLEN and its mask, and kFirstLengthSymbol for 257. It also covers the dynamic header's HLIT/HDIST/HCLEN widths, minimums and bit positions, checked against kRefillBits so a single NeedBits still covers all 14 bits, plus the three-bit code-length lengths and the repeat symbol 16. A small BufferedField reads a field at an offset, replacing the hand-written shifts and masks. These are renamings, and the values stay the same. BitCount & 7 becomes % 8, which is equivalent for unsigned. Swapping the order of the fast loop's two conditions has no effect on the result.

Beyond the shared header, the table builder's Leaves must switch to the new helpers, and its local names kmin, kmax and l read better as shortest, longest and root. The unit tests that decode by hand need updating too. Their Lookup walk should use IsLink and OpCount, and consumed bits should subtract OpCount only for length or distance leaves. The fixed-code shape test should count links as OP_LINK | 1 and OP_LINK | 2.

The existing tests should still pass with the same numbers. The fixed literal root has 24 direct entries, 76 one-bit links and its two-bit links. The fixed distance code has invalid slots with Bits 5 and valid ones with at most 13 extra bits and Bits of 5 plus that count. The every-slot-written walk must still follow each link into its sub-table. Round-trip inflate tests over stored, fixed and dynamic blocks confirm that the renamed header parsing reads the same fields.